The builder, distributor and retailer editors each carry their own copy of the same window behaviour. That covers the toolbar and cool bar, the active-only filter button, and selecting a tree node behind the unsaved-changes question. It also covers refresh, find, delete, close, exit and about, the resize handling, and the load and unload steps. The three copies are starting to drift, and a fix in one editor does not reach the others. I want that shared behaviour written once, with each editor keeping only what is really its own. What users see must stay the same, including the error tags that are logged.

fBuilderEdit is a forms::Form plus ITreeFind, and it does everything itself. It declares cbMain, tbar, imlToolbarIcons and cmdActiveList. It has its own mnuFileDelete, mnuFileClose, mnuFileExit, mnuEditRefreshTree, mnuEditFind and mnuHelpAbout actions and their _Click handlers. Its state includes showActiveOnly_, isLoading_, currentAddressID_, client_, resizing_, a ui::RegionTree tree_ and current_. Selection runs through tvBuilder_NodeClick, nodeClick and showBuilderOf, with ConfirmChange and changesSettled asking the question. Alongside those sit forgetBuilder, storedBuilder, nodeOf, liesBelow, panelChanged and reportFatal, and Form_Load, Form_Unload and Form_Resize. fDistroEdit and fRetailEdit declare nearly the same set under their own names. Even the retail editor's CurrentRegion reads from a separate currentRegion_. The cause is plain duplication. The existing ui/RegionEditor.h only factored out the tree, not the window around it.

I'm pulling the window into a class template, ui::RegionEditorOf<T>, in ui/RegionEditorWindow.h. Each editor then derives from the instantiation for its record type. I'm not simply adding more free helpers to RegionEditor.h. Those could not own the menus, the toolbar, the filter button or the Form_* overrides, and each editor would still wire all of them by hand. The template keeps current_ typed as std::shared_ptr<clsBuilderRegion>, so CurrentBuilder() still returns it unchanged. The builder keeps only what differs, behind overrides. loadRights and loadLists cover setup. shownID and shownRecord report what the panel shows. pendingChange and storedRecord handle the question and the reread. blankRecord stands in for forgetBuilder, fillPanel forwards to PopulateForm, and openFind is the remaining hook. PopulateTree, SaveRecord, DeleteRecord and limitPanelTexts become overrides. SelectItem just hands the node to findHit, so Find asks the question exactly as a click does.

The log tags must not change. I'm gathering them into a ui::RegionEditorTexts kTexts in fBuilderEdit.cpp. It carries the form name, the caption "Builders" and the old tags such as "[fBuilderEdit.tvBuilder_NodeClick]" and "[fBuilderEdit_ConfirmChange]". The base then reports errors under the names it always used. The builder's pendingChange policy differs from the distributor's, and I have to keep that. Users who may save get the question. Everyone else keeps their edits without being asked, rather than being told and having them dropped. The distributor's PendingChange enum moves to ui::PendingChange behind a using alias, so its PendingChangeFor keeps working.

Some edge cases carry over. A builder deleted by another user after the tree was read must still be reported, and the tree reread. That now depends on storedRecord returning nullptr when there is no row. A blank ID-0 record must still sit behind an untouched panel. The move check that liesBelow did, probably now done in the base, must still stop a builder from being pasted under itself.

The change reaches more than this header. fBuilderEdit.cpp loses its tree layout constants and the client height, keeping kClientWidth, along with PlaceTwips and Px. The panel, tree and commands sources have to call through the base names. They may currently use mnuFileDelete, showActiveOnly_, currentAddressID_, isLoading_, tree_ or panelChanged, and I need to check that the base exposes each of these in a form they can reach. reselectCurrent and builderLoaded stay local, but they read state that now lives in the base. The distributor and retail editors follow the same way.

Tests should pin down the pieces most likely to drift. The builder's pending-change decision needs checking for each combination of shown ID, dirtiness and rights. The logged tags should stay exactly as before. Find should run the same question as a click. The active-only filter should still start on and toggle. A vanished record should trigger the report-and-reread path.